The reference suppressor only zeroes NaN and infinity in its input. An absurdly large but finite sample still reaches the band filters and the analysis FIFO. It should be treated as silence, the same way the main suppressor and the SIMD kernels now treat it, so that all paths agree.

Right now ReferenceSuppressor routes every sample through finiteOrZero, which uses std::isfinite before the sample enters the per-band filter loop in processSample and the analysis fifo in pushSample. The main ResonanceSuppressor and the SSE2 kernels now share a magnitude ceiling, kernels::maxInputMagnitude, and zero anything above it, NaN included. The reference model would therefore drift from them whenever a huge finite value arrives. Tests that compare it against the real path would then disagree for reasons that have nothing to do with the DSP.

I'll replace the helper with saneInput, which keeps x only when std::abs(x) <= kov::kernels::maxInputMagnitude. NaN fails that comparison and infinity exceeds the limit, so both still come out as 0. The two call sites just switch to the new helper. The file has to see the kernels header, which probably needs checking. A test should feed NaN, ±inf, a value exactly at the limit (kept), and one just above it (zeroed), then check that the reference and the real suppressor produce matching outputs.